Counted record lists (conditions, key conditions, flow commands, flows) each carry their own copy of the same load and save loop, including the count check against the remaining file size. One shared routine should handle all of them, so the checks stay identical.

Today each list type repeats the same steps. It reads an int32 count through ReadCount with a minimum byte size per element. It clears the list, resizes it with copies of a prototype, then calls Load on each element and stops at the first failure. Saving writes the count and then each element. The only real differences, apart from the nesting check in LoadFlowVector, are the prototype (the key condition one needs ResizeKeyList first) and the minimum size: MIN_RECORD_BYTES in the condition file, MIN_COMMAND_BYTES, MIN_KEYCOND_BYTES and MIN_FLOW_BYTES. cFlow::Save even writes its key-condition loop inline.

I'll put templated load and save helpers next to cRecord. The load helper takes the prototype and a minimum element size that defaults to a shared 8-byte record constant, which replaces the file-local MIN_RECORD_BYTES. Each existing function becomes a thin wrapper, so callers are untouched.

LoadFlowVector needs care. Today it returns early on a zero count before the nesting check. With the helper, the nesting check runs before the count is read, so the behaviour at the nesting limit changes and needs a deliberate look. Tests should cover negative and oversized counts, a failure partway through the elements, and empty lists at and below the nesting limit.